The full-disk test for kalmird mounts a small tmpfs over a temporary directory. It only unmounts that tmpfs if the test reaches its final line. When a check fails partway, the mount stays behind. That leaves the host dirty and can break cleanup of the temporary directory or later runs. The mount should be released however the test ends.

Right now keepsTheQueueOnAFullDisk mounts a tmpfs with size=1m on the QTemporaryDir path. The matching umount2 with MNT_DETACH is the last statement of the function, after keepsTheQueueThrough. QVERIFY and the other QTest checks fail by returning from the test function. Any failure in the rig steps, or in the helper if it uses those macros, probably returns before that line, so the mount leaks. Then QTemporaryDir's destructor tries to remove a directory that is still a mount point.

I'll register a qScopeGuard right after the mount succeeds that calls umount2 with MNT_DETACH, and drop the trailing call. Scope guards run in reverse order of construction. Because the guard is created after the QTemporaryDir, it runs first, so the unmount happens before the directory is deleted. It captures mountPoint by reference, and mountPoint outlives the guard for the same reason. If the mount itself fails, QVERIFY returns before the guard exists, so nothing tries to unmount a path that was never mounted. This needs the QScopeGuard include. To check it, make a step fail on purpose and confirm that no tmpfs mount stays behind.